When music cannot play, the workshop shows a quiet line saying so. If the player then turns BGM off from the menu, that line stays on screen and warns about music the player no longer wants. Once BGM is off, the line should be cleared.

The workshop screen, Design, can show a quiet line (a QLabel named "quietLine") when music cannot play. Design::refresh already syncs the mnBGM menu's check mark with state_.playMusic. Nothing ever clears the line, though, so after the player switches BGM off the warning is still there and no longer fits. The simplest place to fix this is refresh itself, right where the BGM check is synced. I look up the label by name and clear it whenever playMusic is false. I keep a null check because the label might not exist yet. I'd rather do this than hook the menu action separately, because refresh runs on every state change and so covers every way music can be turned off. I think triggering mnBGM ends in a refresh, but that needs a look.

For the test, I'll extend the existing music test in the workshop suite. Set playMusic to true, show the quiet line, call refresh, and confirm the text survives while music is on. Then trigger mnBGM and check that playMusic is now false and the label is empty.